The benchmark programs document their options only in a comment at the top of each source file. Running one gives no usage text and no way to ask for help. Each bench should parse its own command line, explain its options when asked, and exit cleanly instead of starting a long data generation.

Right now the spine bench hands `app.arguments().mid(1)` straight to the `BenchDatabase` constructor. That constructor does the parsing and goes directly into building the database. The only description of `--postgres`, `--years`, `--students` and `--bills-per-day` is the header comment. There is no point where the program can stop early for help or for a bad argument. The maintenance bench even pulls `--to-postgres` out of the list by hand before passing the list on. That tells me every bench needs a shared parser that accepts a description and per-bench extra options.

So I'm moving parsing into a static `BenchDatabase::arguments` that takes the full argument list and the bench's one-line description. It returns a `BenchArgs` carrying an optional exit code, and `main` returns that code before constructing the `BenchDatabase`. Once the help text lives there, the header usage comment goes. Every bench's `main` gets the same treatment. A test should check that `--help` exits before any database work and that a normal run behaves as before.